The map-data load benchmark reports less time than the program actually spends loading at start-up. It builds its tables once and reuses them on every round, so after the first round the memory is already touched, and the ratio against plain byte reading looks better than it is. I want the start-up cost measured honestly, with the reused-table figure kept alongside it for comparison, and the headline ratio based on the start-up figure. I also want a way to see how much of the load goes to the map regions and how much to airports. The synthetic towns file should carry more realistic third values.

Today LoadEverything creates one MapTables and one AirportGrid before the timing loop. Each round clears MapPoints and StateNames and loads everything again into the same objects. Only the first round writes into fresh memory. Every later round refills memory that is already mapped and warm, and the reported mean is taken over all rounds. At start-up the program has only the fresh case, so the benchmark mostly measures something the user never sees. The ratio against ReadTheBytes therefore understates the real overhead.

I will give the benchmark a fresh flag and register it twice with BENCHMARK_CAPTURE, as fresh_tables and reused_tables. When fresh is set, each round replaces the tables with a new MapTables between PauseTiming and ResumeTiming. Putting the replacement inside the pause keeps both the allocation and the destruction of the previous round's tables out of the measurement. The first writes into the new memory still happen inside the load, which is the cost I want counted. I keep the reused variant because the gap between the two shows how much of the time is first-touch cost and how much is parsing. The grid stays reused in both variants, as before. Allocating outside the loop and only clearing, as the code does now, cannot show that split.

With BENCHMARK_CAPTURE the reported names become "LoadEverything/fresh_tables" and "LoadEverything/reused_tables". The bare "LoadEverything" no longer exists, so the AddPair call in KV_BENCH_MAIN has to name the fresh variant, or the pair will find nothing to match. I am also rewording the pair's label to say it is the start-up load.

To see where the time goes, I am adding two smaller benchmarks. LoadRegionsOnly runs OutlineLoader and MapRegions over every region up to kMapRegionCount. LoadAirportsOnly runs LoadPorts on the global airport file, then LoadAllRunwayFiles. Both reuse their tables across rounds. I still need to check whether LoadPorts clears Airports itself. If it does not, every round would add to the previous ones and the figure would drift, and the reused path of LoadEverything has the same question. I also want to confirm that the per-part figures roughly add up to the reused total, as a sanity check.

The synthetic towns file currently uses 10.0 / (1 + i) for the third number, which shrinks toward zero for almost all 4200 towns. That is probably unlike real data, and it may send the loader down an uncommon path if the value is used for filtering or ranking. A linear spread, 10.0 - i * 0.002, keeps every value between roughly 1.6 and 10. After the change, a run should show fresh_tables no faster than reused_tables, nonzero airport and town counters, and the ratio line reported under the new name.